Installing an app update has several gaps. A Windows installer is run as a child while the launcher waits, but it has to replace the running launcher's files, so the launcher must be gone first. The downloaded file can still be changed on disk between its signature check and the moment the installer reads it. A second install started while one is running (for example, waiting at the privilege prompt) is not refused. After a failed Debian install, an update is put back even when a newer check has since found nothing to install.

Today install_app_update takes the pending update out of the slot or runs a fresh check. It then streams the download into a private folder, verifies the signature on that path, and calls unpack_installer, which renames an installer in place or copies one out of a ZIP. It checks the version and then, for every kind, calls runner.run and waits. On a failed run it calls put_back_pending, which refills the slot only when the slot is empty. On success it removes the folder, calls start_updated, then exit_for_update and restart.

Each problem has its own cause. Nothing stops two calls from running this sequence at once. I add an installing mutex to PendingUpdateSlot and use try_to_lock, so a second call fails at once with a clear message instead of blocking behind a pkexec prompt. The "slot is empty" test in put_back_pending cannot tell "no check ran" apart from "a check ran and found nothing newer", so a withdrawn update comes back. I record checks_finished when taking the update and put it back only if that count has not moved. That means check_for_update must increment the counter, and that part still needs doing. Between verification and start, every step reads the file again by path, and any program of the player's could rewrite it in that window.

For the window after verification, I hold the file with HeldFile and pass held->path() to every later step. Renaming a held file is awkward, so the fixed name has to come first. A new name_by_kind gives the download its installer name before the hold, and installer_kind_of_file reads the kind from the held bytes. If the held file is already an installer under its fixed name, I use it as it is. Otherwise, for a ZIP or a name that does not match, unpack_installer writes into the folder and returns a digest of what it wrote. I drop the old hold, hold the unpacked file, recompute file_digest, and fail with the "changed after it was checked" text if the two differ. Re-verifying the signature on the unpacked file is not possible, because it is not what was signed, so the digest comparison is what ties it back to the verified bytes.

For Windows, waiting is the wrong model. Any kind other than deb goes to a new runner.start(command, *held), which starts the installer detached and, where possible, gives it its own copy of the hold. The folder must then outlive the launcher, so InstallerFolder gets keep(), and remove() skips an emptied path. The exit/restart tail moves into end_for_installer, shared with the deb path. Deb keeps run-and-wait behind the prompt, and step numbering in the comments shifts by one.

Some edge cases need attention. If start fails, the function returns the error, the folder destructor clears the folder, and the update is not put back, because only the deb failure path calls put_back_pending. A kind that cannot be detected still goes through unpack, which rejects anything that is neither an installer nor a ZIP archive holding one. The command path now comes from platform::utf8_from_path instead of path::string, to handle non-ASCII folders.

Elsewhere, InstallerRunner needs start, with a ChildInstallerRunner implementation, and unpack_installer needs the new signature and the Digest field. Tests should pin down several things: a concurrent second install is refused; no put-back happens after a check finishes in between; a Windows-kind update calls start and the exit hooks and keeps the folder; deb still waits and removes the folder; and a digest mismatch stops the install. Pointing TMPDIR at a test folder lets the tests inspect the private folders.